Colours in the mining dashboard's terminal view are hard-coded. Line kinds use fixed theme constants (red, green, yellow), normal text uses a dimmed-white constant, and the hover highlight is a literal translucent white. Because of this the terminal cannot follow a theme other than the dark one it was drawn for. It should take every colour from the application's theme so that it stays consistent and readable whatever theme is active.

Right now `TerminalModel::colorOf` maps error, success and warning lines to `Theme::kRed`, `Theme::kGreen` and `Theme::kYellow`. Normal lines fall through to `MiningStyle::kDimmed`, which is a white at alpha 179. `TerminalDelegate::paint` fills the hovered row with `QColor(255, 255, 255, 10)` and draws the "❯" prompt in `Theme::kGreen`. All of these assume a dark background. The rest of the GUI is moving to semantic tokens resolved through `Theme::color(Token)`, and `kDimmed` is leaving `MiningStyle`. So this file has to switch over as well, or it will stop compiling.

I map each line kind to a signal token: `signalStop`, `signalGo` and `signalWarn`. Normal text gets a dedicated `terminalText` token instead of reusing the plain `text` token, so its dimming can be themed separately. The hover tint stays a faint overlay, but it becomes `Theme::color(Token::text, 10)`, meaning the text colour at alpha 10. On a light theme it then darkens the row instead of vanishing. The prompt uses `signalGo`, which keeps it matched to success lines. A test should check that `colorOf` returns the resolved token colour for each kind, and that normal lines get `terminalText`.